Several tests lower a process resource limit (the open-descriptor limit or the file-size limit) and then restore it by hand with a later setrlimit call. When an assertion fails in between, the test returns early and the lowered limit stays in force for every test that follows in the same process. Descriptors opened to exhaust the limit can also stay open. Each test also repeats its own getrlimit/setrlimit bookkeeping. The tests should always give back the limit, any signal disposition they changed, and any descriptors they took, whatever happens inside the test, so one failure cannot cascade into unrelated tests.

Today each affected test reads the current limit with getrlimit, copies it, sets rlim_cur to a low value (72 or 256 for RLIMIT_NOFILE, 1000 for RLIMIT_FSIZE) and restores the saved copy further down. ASSERT_EQ returns from the test body on failure. So if anything fails after the lowering and before the restore, the process keeps running with the lowered limit. In the 503 test that window is wide. It opens /dev/null until open fails, runs a command, then closes each descriptor in a loop and restores the limit. Any early exit leaves the process with no free descriptors and a 256 ceiling, which would break later tests in confusing ways. The file-size test also swaps SIGXFSZ to SIG_IGN and restores it by hand, with the same exposure.

The preferences tests already have a local FileSizeLimit RAII class that does this right. It saves the previous limit and signal handler, reports applied(), and has lift() plus a destructor that restores both. The cleanest fix is to make that a shared test-support helper, testsupport::ScopedLimit, that takes the resource and the soft value and keeps the hard limit. Then every test uses the same guard instead of copying the class. It probably needs to ignore SIGXFSZ only for RLIMIT_FSIZE, so the descriptor tests don't touch signal handling. That detail is in the helper and still needs checking there. Where a test needs the limit only during construction, as with handler() or m_service.start(), I call lift() explicitly right after. The destructor then covers only the failure path, and lift() must be idempotent.

For the descriptor-exhaustion test, owning the descriptors matters as much as owning the limit. Each taken descriptor goes into velkcore::Descriptor, which I expect closes on destruction. That needs a quick check of core/Descriptor.h. They are held in a std::deque rather than a vector. The vector would reallocate and move elements, which only works if Descriptor is movable, and emplace_back into a deque never relocates existing entries. I also put the guard, the descriptors and the run inside an inner block. That way everything is released, with descriptors closed before the limit is raised back, and only then does EXPECT_EQ(status, 503) check the result.

The csignal include becomes unneeded in the two files that no longer call std::signal directly. The test expectations themselves stay as they are: one command slot under a 72 limit, a 503 when no descriptor is left, and EFBIG-style write errors under the size limit.